The keyboard tests for dialogs and drop-down lists assume things happen at once and open lists in ways a user never does. When Alt+S or Alt+X is pressed on a dialog, the test checks the question or the closed dialog in the same instant. The lookup lists are opened directly instead of with the key a user would press. The tests should wait for the effect, return focus to the dialog after the question, and open each list with its real key, F4 for the general journal proof type and F2 for the sales invoice customer.

Right now the dialog test sends Alt+S to the box and checks inQuestion straight away. Then it checks that the dialog is not saved, is still visible, and that the sub window stays. Later it sends Alt+X and checks !dialog->isVisible() at once. The comment says the dialog's command is clicked the way a shortcut clicks it, so the question probably comes from a deferred activation rather than synchronously. The immediate QVERIFY can therefore run too early. I'll switch both checks to QTRY_VERIFY. After the question is answered, the test needs settle(), then QApplication::setActiveWindow(dialog) and box->setFocus(). Without that, the following Alt+X may go to whatever window the question left active and not to the dialog. The checks that the window behind stays visible remain as they are.

listKeepsItsKeys calls list->showPopup(), which skips the real key handling that opens the list. That handling is the path whose keys we want to check. I'll add an int "opens" column to the data: Qt::Key_F4 for the T12 row and Qt::Key_F2 for the T03 row. The test fetches it and opens the list with QTest::keyClick(list, Qt::Key(opens)), followed by the existing settle() and the check for an active popup widget. The test then still confirms that S and X stay inside the popup. If a list does not react to its key, the popup check fails, which is the regression I want to catch.